The "Can't Connect" notice can appear even though the page fetch has answered. This happens when the answer is waiting to be shown because another panel's wait is running inside this one. It also happens when a file opened during a fetch supersedes that fetch. The notice should come only when a fetch that still matters has truly had no answer.

Today fetch() hands the fetch to work_->run, and the watchdog's tick, watchdogFired(), decides only by pageArrived_(), which reads the page box. If another panel's wait runs nested inside this one, the fetch can already have finished on the worker while its result cannot come back until the inner wait ends. The box is still empty, so the tick puts up the notice wrongly. I'll have the worker lambda set a flag once fetch(fetcher) returns, and let watchdogFired() hold the notice while that flag is set. The flag is a shared_ptr to an atomic bool. The worker thread writes it while the GUI thread reads it, and the lambda keeps its own copy, so the flag outlives a later fetch replacing answered_. A plain member bool would give neither guarantee.

settle() resets answered_, so from then on the page box alone decides. A superseded fetch is handled separately: the BackgroundWork::abandoned signal stops the watchdog. A test should open a file while a slow fetch waits and check that no notice appears later.